When mapping a disk or image to the remote device fails, the virtual media session only writes to the log and returns false. The user cannot tell why it failed. The cause could be that nothing is selected, that a disk is mapped already, that the device is not connected, that the source is gone or in use, that permission or udisks2/polkit authorisation was refused, that the disk is too large, or that the device refused the map. A map attempted with no live connection can also leave the disk claimed locally while the remote side never sees it. TESSARACT_IMAGES entries that point at missing files disappear from the list without any notice. Each failure should come with a reason the window can show.

Today `map` in `c_u_media_session` returns a bare false in four places: an empty source, a second map while already mapped, the device marked down (`m_down`), and a disk that does not open. The caller only gets a bool, so the setting dialog cannot say anything useful. The device's answer to a map frame is also swallowed. When `body[2]` is non-zero, the dispatcher logs "err map ack_err" and stops there. That answer arrives on the receive thread, long after `map` has returned true.

I want the session to keep the reason for the last failed map, and I will use a small helper that records the reason and returns false so that each early exit stays a single line. `map` resets the reason to none on entry, so a success never leaves an old reason behind. For the open failure I translate the disk reader's `lastOpenError()` into the session's own enum. The reader's enum is specific to the disk layer, and the dialog should depend only on the session. Its `none` and `failed` both map to `failed`, because an open that returned false with no cause recorded is still a failure.

The not-connected check needs care. `m_down` covers a device that has gone away, but a channel whose socket never connected, or has lost its socket, would still accept the map. The disk would then sit opened here and invisible on the remote side. So I also refuse when a channel exists but `m_socket` is null or `has_socket()` is false. I keep the condition on `m_channel`, because tests build a session without a channel and must still be able to map.

A device refusal has to be reported asynchronously. I add a callback that the dialog installs, and it queues the notice onto the GUI thread. The same error ack answers both map and unmap frames, and only a refused map means the remote side will not see the disk. I reason that the queue head is still the frame being answered, so I copy it with `copyFirst` and check three things: the frame type is `kUTypeMap`, the frame is longer than 13 bytes, and the `kUMapFlagMap` bit is set in byte 13. Only then do I fire the callback. If the queue is empty or the frame is too short I only log. Reading past the buffer is the edge case to avoid here.

For the images, `refresh_drives` gains an optional out-list. On the first call only, it checks each entry from `images_from_environment()` with `QFileInfo::isFile()`, and logs and collects those that are no regular file. A flag keeps later refreshes from repeating the warning, so an image that vanishes later simply leaves the list, the same way a drive does. The header documentation needs to describe the new return contract, `last_map_error`, and the callback. The dialog needs text for each reason.

Tests should pin down several cases: an empty source gives nothing_chosen; a second map gives already_mapped; a down device gives not_connected; a nonexistent path gives not_found through the reader's errno mapping, and a directory gives not_a_disk; a successful map leaves none; an error ack with a map frame at the head fires the callback, while an unmap frame at the head or a short frame does not; and missing TESSARACT_IMAGES entries are reported once, on the first refresh only.